The plug-in editor's top-level window carries a small drawn icon, an orange glowing disc that the editor builds itself and hands to the window system. We no longer want this: the window should be identified only by its class hint and its UTF-8 title, such as "Cinderpath - Default". The view layer should stop offering window icons, and the tests should stop requiring one.

Today `EditorWindow::Open` calls `SetGlowIcon` on the frame once the window is up. That fills a 32×32 array of 0xAARRGGBB pixels with a radial glow and passes it to `SWELL_SetViewIcon`. On X11, that function packs width, height and the pixels into a vector of longs and writes `_NET_WM_ICON` as `XA_CARDINAL` with format 32. The editor test loops over `_NET_WM_NAME` and `_NET_WM_ICON`, requires each to have items, and checks the name's text. To drop the icon cleanly I remove `SetGlowIcon` and its call, and I remove `SWELL_SetViewIcon` from both the header and the X11 implementation. `SWELL_AddViewToParent` still maps the window and ends with `XSync`, returning whether no new X errors arrived. I can then remove includes that probably only the icon code needed: `<X11/Xatom.h>` for `XA_CARDINAL`, and `<algorithm>` and `<cmath>` for `std::min` and `std::sqrt`. Before dropping them I need to confirm nothing else in those files uses them, and grep for any other callers of `SWELL_SetViewIcon`.

The test no longer needs the loop. It reads only `_NET_WM_NAME`, with a 256 length argument instead of 4096, and compares it to "Cinderpath - Default". It falls back to an empty string when no data comes back, so a missing property fails on the name comparison. Before, that case was caught by a separate item-count check. The class hint checks for "cinderpath" and "Cinderpath" stay as they are. I will not assert that `_NET_WM_ICON` is absent, because the test only needs to pin down the class and the name.